The grid actions pass the chart model around in awkward forms. The preview's model choice reaches them as a bare combo-box index that is cast to the model. The legend notes hold the model as an already translated display name, and the field for the drawn frame is named "sheet", which is confusing. The printed overlay also builds its dashed true-over-plane lines by hand, separately from the preview. I want the model to travel as a model everywhere, the frame field to say what it holds, and printed and on-screen true lines styled from one definition.

Today `showTrueChart` tells the preview which model is shown through `setModelIndex(static_cast<int>(shown))`. The `modelChosen` connection in `showGrid` takes an `int` and casts it back to `Model`. Both only work while the combo's item order matches the enum's numeric values. In `legendNotes`, `drawnChart` and `printOverlayTo`, `notes.model` gets `ChartDocument::modelName(...).toStdString()`. That is the display name in whatever language the UI is in when the notes are built, not the model itself. Anything downstream that wants to know the model, or name it later, has to work with a string.

I'll make the model the currency. The preview gets a `setShownModel(Model)` and emits `modelChosen(Model)`, so the lambda here just forwards the value to `setModel`. On the preview side, each combo item will carry its model as item data. Both the signal and `retranslate` will read that data, so index and enum no longer have to coincide. The legend fields take `Model` values directly: Ellipsoid whenever the model isn't Plane, Plane or Ellipsoid in `drawnChart`, and Both in `printOverlayTo` when both are shown. The Both case stays a special step. The chosen chart is still drawn as Plane, and the legend's model is overwritten afterwards. The legend drawing code then presumably turns the model into text itself. I still need to check that every reader of `LegendNotes::model` compiles and names the model as before. I'm also renaming `notes.sheet` to `notes.frame`, since it holds `document_->frame()`. The preview's scene assignment has to follow that rename.

For the printed true lines, I could keep the inline block, but it duplicates what the preview does for true lines over the plane. Those lines are dashed, have no points or numbers, have no slave, and are in the pair's colour only when there are several pairs. A shared `plot::trueOverPlaneLayer(lattice, colour, ofSeveral)` keeps the two from drifting apart. Here I pass the pair's parsed colour and `pairs.size() > 1`, which keeps the old choice between the pair colour and `kTrueLineColour`.

There are edge cases. With Plane shown or an empty document, `showTrueChart` still clears the true chart, as before. With a single pair, the printed true lines must still use `kTrueLineColour` rather than the pair's colour. In the preview, the "several" flag passed in is `chart`, so I'll check that the preview's colours match what it drew before.

Tests should pin down several things. Choosing each combo entry emits the matching `Model`, and `setShownModel` selects the right entry. The legend notes carry Plane, Ellipsoid or Both as the printing path sets them, Both included. The printed true layers are dashed, unnumbered and pointless, with the pair colour only when there is more than one pair.